When a draft's active entry is dropped as unrestorable, or its index points past the list, restoring a session always clamps the active tab into range. Some callers want the first restored tab selected instead, and today they cannot ask for that.

Right now restore_draft_session keeps a tab index for the draft's active entry when that entry is restored. If the entry was skipped because it is not an object or has no text body, or if it does not exist, the function clamps the wanted index into the range from 0 to the last restored document. Clamping is a sensible default for an index that is only slightly out of range. A caller that wants "fall back to the first tab" has no way to say so, and an index of 9 over three documents lands on the last tab.

I'm adding a boolean to DraftRestoreOptions, defaulting to false, so every existing caller keeps clamping. When it is set and no tab matches the active entry, active_index becomes 0. A found active entry still wins, and an empty restore still returns before any of this. The header comment gets a short pointer to the option. Tests should cover two cases: an out-of-range index (9 over three documents) and a skipped middle entry, and with the option set both should give 0.